The Calibrate dialog's end-of-cable (eoc) button stores the cable end only while it stays where it was stored. After a stored capture, a new or repaired cable whose end has moved is probably refused like anything else hung on the cable end, and the operator cannot store the new end.

The button should store every open cable end:
- an unchanged one at once, and also when the launch sits late in the record or the cable is lossy;
- a moved one after asking, where Yes stores it and No keeps the stored end.

A line of another impedance on the end must still be refused, with the levels it shows. This needs dialog-level test coverage.

OnEoc first asks the operator to disconnect airlines and probes. It then runs CaptureEOC under a wait window with four arguments and reports the result. A capture that keeps the stored reference compares the new edge with the stored end. The older bench cases expected a probe on the cable to be refused as lying some inches beyond the stored end. So a cable that really got longer or shorter is probably refused the same way. The record cannot tell a longer cable from a probe or airline of the cable's own impedance, so the code cannot decide on its own.

The dialog will pass a largest allowed move to CaptureEoc, set by kLargestEocMove at 75 samples. It will read the edge report with GetLastEdge. When the open end lies further away than that limit, the dialog asks the user, in a box captioned "Characterizing Cable", whether to store it as the new end of cable, and Yes stores it. I prefer asking over widening the tolerance: a wider tolerance would silently accept a forgotten probe. I also prefer it over refusing outright, which leaves a repaired cable with no way to be calibrated. A line of another impedance is different, because it shows in the levels around the edge. It stays refused whatever the user answers, and the message quotes the level ratio.

This file gets a table-driven dialog test across instrument types 0, 1 and 2. Each case first captures an open cable and records eocIndex. It then changes the simulator: the launch index (type 2 keeps its own, asserted as 266), the cable loss, a shift of the cable end in samples, and what is attached. After that it opens the dialog, clicks eoc and cancels, with every message box answered by the case's answer.

The test should pin down several things:
- The number of boxes: one (only the disconnect request) when nothing is asked or refused, two otherwise.
- Every caption is "Characterizing Cable".
- The second box contains the expected text. A 300-sample move reads "(4.0 in) beyond the stored end of cable" and offers to store it. A 150-sample shortening reads "(2.0 in) before". No on a moved cable gives the hint to choose Yes for a new or repaired cable. A 376-sample probe reads 5.0 in beyond. A 30-Ohm airline gives the 0.75-times-level refusal.
- When something is stored, eocIndex lands within 3 samples of the old index plus the move, and page writes happen.
- When nothing is stored, eocIndex is unchanged and there are no page writes, so the instrument's memory is left alone.
- notResponding stays zero.

Some edge cases need coverage. A launch at sample 1000, with and without a lossy cable, must not be mistaken for a move: an unchanged cable must store silently there. A lossy cable on type 2 must too. The airline case puts the launch late with Yes as the answer, to prove Yes cannot override an impedance refusal. The probe case answers No, which must keep the stored end even though a probe of the cable's impedance looks exactly like a longer cable.

Elsewhere, the bench fixture's eoc and Find End of Probe helpers become members that take an answer, and the EndOfCable tests gain a captured-start helper. The device's CaptureEOC overload with a move limit and its report still need checking, so that the dialog's wording and the sample-to-inch conversion match what the test expects.